Marking links in the pane hashes each link twice. The link listing already computes a caseless hash of every candidate when it dedupes them. The mark search then builds its own, different hash of each pattern with a separate byte-at-a-time scheme. While scanning, it also rehashes every window one byte at a time. This duplicates work the listing has already done and makes scanning slow when links are long. I want the mark search to accept the listing's existing hashes, and I want scanning to hash windows faster. Which matches are reported and in what order must not change.

Today LinkMarkSearch uses its own hash. PrefixHash seeds it from the folded four-byte prefix, and Step mixes in each later folded byte one at a time. The constructor computes this for every hashed pattern. In forEachMatch, for each start whose prefix lands in a group, the loop goes through the group's lengths in order and extends the hash byte by byte up to each length. It then compares the result with hashes_[guess] before doing the EqualsNoCase check. FoundLinks, meanwhile, already calls CaselessIndex::Hash on every candidate to find duplicates. So the same strings get hashed twice, in two incompatible ways.

The fix is to make the search's hash match CaselessIndex::Hash. Then the constructor can take an optional pointer to precomputed hashes, one per pattern, and fall back to CaselessIndex::Hash(pattern) when the pointer is null. On the scanning side, I start from CaselessIndex::kHashSeed and fold in whole eight-byte words with HashWord, using FoldedBytes. I keep that running word hash across the group's ascending lengths. For each length I finish with HashEnd over the leftover bytes plus the length. That way shared words are hashed only once per start, and each length pays only for its tail. I could have kept Step and only cached pattern hashes, but that would not match the listing's hash and would not speed up scanning. Once the hashes come from CaselessIndex, Step and PrefixHash have no callers and can be removed.

Elsewhere, LinkListing needs a hashes vector filled alongside items. RunsOfCandidates must skip empty items for patterns and hashes together so the indexes stay aligned. The pointer default stays nullptr so other callers keep working.

Edge cases: lengths that are exact multiples of eight, where HashEnd gets zero leftover bytes. Lengths below eight, where no word is hashed at all. The `start + length > size` break, which must still come before any read. Tests should check that the window hash equals CaselessIndex::Hash of the same text in mixed case across many lengths. They should also check that match results are the same with and without supplied hashes, including overlapping and repeated links.